The helper in the remote I2C wrapper that hands a transfer record to the device driver is called `issue`. The name is so generic that it says nothing about what the function does. It is also easy to collide with once this source is linked together with many others in one binary, such as the manager code and its test harnesses. Please give it a name that says it submits a driver transfer, and add a short note on how the buffer is used. Behaviour of config, write, read and write-read must stay exactly the same.

Every public entry point here funnels into one helper, `issue(fd, cmd, buf, len)`. It fills an `ri2c_xfer` record with the command and length and passes it to the driver. `svk_ri2c_config` sends four words. `svk_ri2c_write` sends a 12-byte header plus payload. `svk_ri2c_write_read` and `svk_ri2c_read` zero the reply area, submit, and on a zero return copy the bytes back out of that same buffer. So the driver both reads from and writes into `buf` in place. Nothing at the call sites says that, and the name `issue` doesn't hint at it either.

The main problem is the name. It is declared as a plain `int issue(...)`, so unless it sits inside an anonymous namespace, which I still need to check, it is an ordinary global symbol. This file gets compiled alongside a long list of manager sources and the OSD library. A word like `issue` is likely to clash with something else, or at least to confuse someone reading a link map or stack trace. One option the code suggests is to just mark it `static` and keep the name. That fixes linkage but leaves the vague name and the undocumented in-place contract. Renaming it to `submit_xfer` describes what happens, an `xfer` record submitted to the driver. A one-line comment can state that the driver fills `buf` in place, which is what the read paths depend on.

The edit itself is mechanical. The definition and the four call sites (config, write, write_read, read) change names, and every argument expression stays the same. The wrappers keep their existing handling of the return value: write still maps nonzero to -1, and the read paths still copy only when `rc == 0` and the length is nonzero. I should grep the rest of the project for any other reference to `issue` tied to this file, such as a header declaration or a test that calls it directly, and update it too.

No behaviour changes, so the tests should pin down what already holds. Config, write, read and write-read must send the same command codes and lengths. A successful read or write-read must still return the driver-filled bytes. A build that links this file with the full manager source set should link cleanly.